The rule for whether a channel plan is switched on in an image is written out separately in several places: the plan-page check, the tree's channel-list nodes, the page keyword conditions and the main window. Each repeats the same flag-byte and bit lookups. They should all use one shared definition so they cannot drift apart, without changing which pages are shown.

Today PlanPageShown switches on the slot. Slot 0 reads bit 0 of kFlags972, slot 1 reads bit 1 of kFlags973, slot 2 reads bit 2 of kFlags972, and slot 3 follows memmap::InGroupS(model). Every other slot returns false. The tree rules, the keyword table and RebuildChannelNodes each keep their own copy of these addresses and bits. I want one place in the memory map that turns a slot into a plan category and answers whether that plan is on. PlanPageShown then only has to check bounds and special-case the SUV category, which depends on the model rather than the image. Adding another switch arm would only repeat the duplication.

The new slot-to-category order has to match the old one: USA, international, Canadian, then SUV. Negative slots and slots at or past the plan count must still return false. If the plan count is ever larger than four, slots past 3 would start following the image's plan switches instead of returning false, so I should check that. Tests should cover each slot with its flag set and cleared, SUV and non-SUV models for slot 3, and slots that are out of range.